The emulator records are handled in several loose forms today. The catalogue, the step-2 form and the main window each keep an emulator as separate strings: five texts, a kind digit and a previous kind. The configuration's numeric settings also live apart from the configuration itself, in a second structure. This makes the window code juggle mismatched pieces and convert back and forth. The main window should work with one emulator record and one configuration throughout, showing, saving and reselecting exactly as it does now.

The main window currently reads the editor kind from `modulo_.numeros.TipoEditor`, a separate set of numbers derived from the configuration after loading. In `mostrarGrabado`, it compares the saved emulator's name as a plain string, `g.emulador`. It takes an emulator's ROM line as a data member, `lineaROM`. It passes the saved values and kind digit to `trasGrabar` as two arguments, `g.valores` and `g.digito`. It also discards the `Status` from `Llena_Combos` with a `(void)` cast.

Other parts of the project are moving to a single `Emulador` record that carries its name, its fields and a typed `TipoEmulador`. `Grabacion` now holds an `Emulador` instead of a name, a `ValoresEmulador` and a digit. The separate numbers structure goes away in favour of fields on `Configuracion`, with the saved positions checked against the catalogue while loading. This file has to follow.

The edits here are mostly mechanical. The editor colouring in `abrirOpciones` reads `modulo_.configuracion.TipoEditor`. The check for whether the saved pair is the one on display compares against `g.emulador.nombre`, and choosing by name uses it too. The ROM line becomes a call, `lineaROM()`, on the shown emulator; presumably it is now computed from the record's ROM field rather than stored. The black-screen check reads `g.emulador.IMG`. `trasGrabar` takes the whole emulator instead of the values and the digit, so that the comparison with what was read at opening happens on one type. Its declaration and body need to change elsewhere to match. I'd rather pass the record than unpack it again here, since splitting it back into values and a digit would reintroduce the very conversion being removed.

In `arrancar`, `Llena_Combos` no longer contributes a `Status`; probably it now returns nothing, since its callers stop using a result. So the casts go. I need to check its declaration and any other caller for a leftover `[[nodiscard]]` or a `Status` return. The mode logic stays the same: a rewrite of the displayed pair refills only the tables, and other modes reselect by name, enabling the emulator click only for a new emulator. An empty optional emulator still yields an empty route.

A test should pin down three things about `trasGrabar` with the record. An unchanged emulator in mode 2 gives no reselection, a changed kind or ROM folder triggers the right `TrasGrabar` value, and an empty IMG still leads to the black screen. It should also check that `lineaROM()` matches the old stored line for empty, separator-ended and plain folders.